Building an ID set, such as one context's unsaved deletions of an entity, costs one heap allocation per ID. These sets are built once and then only read, often with a thousand entries at a time, so that allocation overhead adds up. Building the set should cost far fewer allocations. Reads, and what the set holds, should stay the same.

Today IDSet wraps a plain std::unordered_set of Ref<ManagedObjectID> with IDHash and IDEqual. Its vector constructor reserves buckets and then adds each ID. Reserving settles the bucket array, but every node is still its own allocation, and each is freed on its own when the set dies. The set is never pruned piecemeal, only made and later dropped whole, so a monotonic_buffer_resource fits: nodes are carved out in runs and released together. I keep the arena inside the class and point a std::pmr::unordered_set at it. The default constructor wires that up, and the vector constructor delegates to it.

The catch is that the set now holds a pointer to a member arena. A copied or moved IDSet would point at the wrong resource, or at a freed one. So I delete copying, and since a copy constructor is user-declared, no implicit move is generated either. The set has to stay where it was made. Any caller that returns, moves or copies an IDSet by value, or stores one in a container, needs a look. Shared ownership through a pointer should still be fine. I apply the same pattern to KnownKeys in the reply path, with the arena owned by the caller so that it outlives the set. Tests should confirm that membership and lookups behave as before, and that an IDSet cannot be copied.